Channel lists exported to CSV are often opened in a spreadsheet. A channel name or comment that begins with =, +, -, @, a tab or a CR is then read as a formula, so a name like "=HYPERLINK(...)" would run instead of showing as text. Such cells should show as plain text in a spreadsheet, and importing our own export should still give back exactly the original names and comments. Separately, when a stray quote in an imported CSV joins several lines into one row, the import report should name the lines joined, so that missing channels can be traced to the unclosed quote.

Today exportChannelCsv hands the channel name and comment to appendCsvRow as they are. CSV quoting protects commas and quotes, but a spreadsheet looks at the cell's content after unquoting. Text starting with =, +, - or @ becomes a formula, and a leading tab or CR is stripped before the spreadsheet looks again. On import, description() gets only the starting line number, so when a quoted field runs over several physical lines, the report says at most that line breaks became spaces. It does not say which lines were merged, and that is what a user needs when a quote is left open and later channels seem to vanish.

For export, the usual fix for spreadsheets is a leading apostrophe. They treat it as a text marker and do not display it. I add it only when the cell would otherwise start as a formula, so ordinary names like "O'Brien" or "Plain - a-b=c" are written unchanged. The hard part is making the export reversible. A user's own name may already begin with "'=". If I prefixed only bare formula starts, importing would strip a quote the user typed. So startsAsFormula first skips any run of leading apostrophes and then checks the next character. toSpreadsheetText adds one apostrophe whenever that check is true. fromSpreadsheetText removes exactly one, and only when the text starts with an apostrophe and the same check holds. "'=already quoted" is therefore written as "''=already quoted" and read back as it was. Text made only of apostrophes fails the check and is left alone. A comment like "'quoted'" has a letter after its apostrophe, so it is not touched either way.

The import side applies fromSpreadsheetText to the raw name and comment fields before description() flattens them. The order matters because a leading tab or CR is one of the triggers, and flattening would turn a CR into a space first. Stripping after that could leave an apostrophe on a value that we ourselves prefixed. A CSV that a user writes by hand with "'=x" in a name will now lose that apostrophe on import. That is the same reading a spreadsheet gives it, so it seems acceptable.

For the joined-lines report, description() takes the whole CsvRow in place of just the line number. When row.lastLine exceeds row.line, it reports "lines X to Y are one row, joined by a quoted field (is a quote not closed?)". If flattening also happened, it adds the line-break note to the end of that same message, so one row yields one changed entry and not two. Single-line rows keep the old message unchanged. I still need to confirm that CsvRow carries lastLine and that the reader fills it in for multi-line records.

The export call keeps every other column the same; only the name and comment go through toSpreadsheetText. The import caller now passes the row and the unprefixed fields.

Tests should read back the exported bytes with readCsv. They should check that name (column 1) and comment (column 15) carry exactly one added apostrophe for each trigger character, two for an already-quoted formula, and none for plain text with inner apostrophes or operators. A full import should then return the original records with no problems. Another test should take a CSV where a stray quote closes several lines later and check that the report names "lines 2 to 4 are one row". The case where the quote never closes should still leave the following rows intact.